Double-clicking a data file in a file manager starts the program but ignores the file. The program should open that file on start, after the working file loads, the way the restore command would. It should not ask whether to save first, because nothing has been edited yet.

Today TMainForm's first activation shows the install notice if needed and calls School().LoadDefault(). It then tells the document that the data set was replaced, loads settings and shows the start-up explanation. A file path passed on the command line has no route into it. The parser only uses the positional FILE for the pictures run. I want the main form to carry an optional path. I will keep it as a std::filesystem::path member set through a small OpenAtStart setter, rather than passing it to the constructor, so that existing construction and SkipFirstActivation stay as they are.

In FirstActivation, after LoadDefault, I reuse School().RestoreFile and hand it a dialog callback that returns the stored path, so restoring matches the menu command. I clear DataModified first so no save question appears. An empty path means nothing happens. main still needs to pass a non-pictures positional argument through the setter. A test should check that a given file ends up loaded with no prompt, and that an empty path leaves start-up unchanged.